When the encoder fails, every reason collapses into one generic "failed" result. The library then reports any failure as out of memory. Callers, and the application's compress dialog, should see the real cause (bad settings, unsupported mode, coder errors) together with its message.

Today CEncoder::Run returns EEncodeResult, which has only ok, unreachable, cancelled and failed. CLibEncoder::Encode turns failed into ONDREL_ERR_OUT_OF_MEMORY, on the guess that memory is all that remains. But Run also fails for invalid settings, an unsupported goal or tune, or a compressor error, and CompressAsGiven throws std::bad_alloc on a short copy. I could add a status field next to EEncodeResult, but that keeps two parallel enums. Instead I make Run return ondrel_status directly. Each early check and each compressor failure then carries its own code, and GetMessage keeps the words.

In COndrelDoc::RunCompression the switch must move to ONDREL_OK, ONDREL_ERR_CANCELLED and ONDREL_ERR_UNREACHABLE. The branch that handled failed still needs a look: it should cover every other status and use GetMessage. CLibEncoder can then return the status as is. Tests should check that an invalid goal yields ONDREL_ERR_UNSUPPORTED, that cancellation still maps to cancelled, and that a compressor failure passes its own status through rather than out of memory.